Writing a day count to the Spanfield control through setProperty("DayCount", …) misbehaves when the value does not fit in 16 bits: numbers outside -32768..32767 seem to wrap into the range, and NaN, infinities or non-numeric input end up as some day count. Out-of-range or non-numeric writes should be refused and change nothing. Numbers and numeric text should be rounded, with halves to even.

Today DayCount is declared as a qint16 property wired straight to setDayCount. The problem is that the property system converts the incoming variant to qint16 before my setter runs. By then 40000 or 2^32 + 5 has probably already wrapped or been truncated, and "many" or a date has become some number, so setDayCount cannot tell a bad write from a good one. Adding checks inside setDayCount cannot help, because the original value is already lost. So I change the property type to QVariant, with dayCountProperty() reading back the qint16 and writeDayCountProperty() receiving the raw value. The write takes the value with toDouble and gives up when that conversion fails. Otherwise it passes the result through ValueRules::toInt16 inside ValueRules::withoutOverflow, which I expect to round halves to even and cancel the write on NaN, infinity or out-of-range. That keeps the same rule the rest of the control already uses for overflow, rather than inventing a second one.

I also document this next to the existing overflow notes in the header. Tests should pin down several things. 2.5 becomes 2 and "40" is accepted. -32768 is accepted. 32767 is accepted but shows the marker, and dayCount then reads back -1. 32768, -32769, 32767.5, 1e10, NaN, infinity, a 64-bit value, words and a date are all refused. A refused write leaves the fields unchanged and raises no Change event.